After double-clicking a folder-path line in ListView1 and editing tags, the folder is re-planned only when the folder tag editor closes with result 6. If files were written but the editor was closed another way, the plan goes stale. It should re-plan whenever a file has been written, however the editor was closed.

Today the header contract for opEdit says that on a folder-path line of an existing folder it opens the folder tag editor and re-plans the folder only when the editor closes with 6. That ties the refresh to one close code. The tag editor can write tag data to files before it closes, and the user can then dismiss it some other way, such as cancel or the window close. In that case the on-disk state has changed but the planned operations shown in ListView1 still reflect the old tags. The fix is to key the re-plan on whether the editor actually wrote a file. I avoid treating more close codes as "changed", because a code says nothing about writes.

The rename branch stays as it is, and this header only gets its comment updated. The implementation of opEdit, and probably the tag editor, must report whether a write happened; that still needs a look. A test should open the editor, write a file, close it without 6, and check that the folder is re-planned. Closing with no write should leave the plan untouched.